The receiver exchange cell and the receiver master cell on a trunk line take their input through two separate handlers. These handlers repeat the same logic almost line for line: an empty cell clears the receiver, and otherwise a number within a range is parsed and stored. Because the logic is copied, a later fix to one cell's behaviour can easily miss the other. I want both cells to share one implementation so they always behave the same, with no change to what users see.

Today EnterReceiverExchange and EnterReceiverMaster do the same steps. Each one normalises the text with CellEntry and calls ClearReceiver if the cell is empty. Otherwise it runs ParseInRange from 1 up to an upper bound and writes the value into one uint8_t field of line.RxMaster[k]. It then calls RefreshReceiver and returns true; if the parse fails it returns false. The two differ only in the upper bound and the field. The exchange cell uses ExchangesInUse(data) and ExchangeNo. The master cell uses kMasterCount and StationNo.

I'll put the shared steps in one helper inside an anonymous namespace, so it stays internal to this file. The helper takes the bound and a pointer-to-member on StationEntry that selects the field. A boolean flag or a lambda would also work. The member pointer, though, names the field right at the call site, and it keeps each public function to a single line. The field is written with an explicit cast to uint8_t, as it is today, and the parse has already limited the value to 1..max. The public signatures stay the same, so callers need no changes. EnterReceiverStation probably follows a similar pattern and is worth a look, but I'm leaving it alone for now.

Tests should confirm the behaviour is unchanged for both cells. An empty cell clears the receiver. Out-of-range values return false and leave the entry as it was. A value at the upper limit is stored in the correct field, and the other field is left untouched.